Echo matching goes wrong in three ways when echoes come late. With a gateway that does not echo our send ticks, one slow duplicate echo is enough to make the statistics stop trusting its words, and every later echo then counts as lost. Late echoes from before the first answered packet, arriving after that numbering's counts were settled, can unsettle them, so sent no longer equals received plus losses plus in flight. A packet overtaken on the way there, whose echo lands after a summary, is counted as a gateway restart. Late echoes should count as duplicates or reordering, and the figures should stay consistent.

Today `Identify` trusts a gateway that does not echo our ticks by its word alone, until `wordsUntrusted_` is set. That flag goes up the first time the gateway repeats the word of a packet answered long ago. After that, no word is accepted and every following echo is lost. A single copy of an echo delayed by a second and a half or so looks exactly like such a repeat, so one slow duplicate ends the run's usefulness. The existing "renumbering restart without echoed ticks" case only passes because it never meets that situation.

I want the distrust to need a pattern, not one event. A counter of stale echoes since the last echo that fitted will do it, and only at `kStaleEchoesUntrusted` (three) does the flag go up. Until then, the stale echoes count as duplicates, since their counts are also the first answers' counts. So the renumbering case now expects three duplicates where it expected none, and the rest of its figures stay the same. Once the gateway is untrusted, I don't want to reject everything. A word should still fit if it names a packet still waiting for its echo: not answered, not late, not below `judgeSeq_`, and not overdue. That is better than going deaf. The counter has to be cleared in `ResetLocked`.

The second fault is in `EpochOfLateEcho`. When an echo's count falls below the epoch's frontier, it prepends empty carriers and moves the frontier back. It does this even when counts up to the first answer were already settled and given out. That reopens settled ground. Combined with `SettleCounts`, which scans `carriers` for the next filled entry without a bound, this can run past the end or settle the same packets twice. My plan is to reopen only while nothing is settled yet (`settledSeq < 0`) and there are carriers to extend. `SettleCounts` should also stop when no further count has arrived, rather than walk off the vector.

The third fault is in `AroundKnown`. It looks only `reorderedTo_` packets around the candidate. Before any reordering has been observed, that reach is zero, so a packet overtaken by its neighbour finds their counts settled in a summary. Its echo then looks like a new numbering. I'll widen the reach to the larger of the observed reordering and `ReorderAllowance()`, capped at `kReorderHorizon`, so the spread of round trips also protects it.

The simulator needs a way to deliver the second copy of a doubled echo later than the first, so `PathSim::Path` gets a delay for that copy. The final-echo grace loop in `TakeLastEchoes` also clears the stop wakeup while it waits, because otherwise the wait spins. That wakeup has to be restored afterwards, which probably means changing the early return into a break.

The tests should pin down four things. A single late copy from a tick-less gateway counts as one duplicate and nothing lost. In a stream whose counts run ahead of the sequence, a late echo of packet two arriving after a summary keeps sent equal to received plus lostTo plus lostFrom plus inFlight. When the first five packets are doubled with their echoes two seconds late, followed by ten losses on the way there, the result stays lostTo 10 and lostFrom 5. Finally, a packet overtaken across a summary gives zero restarts and no losses.